The class page of the database editor has a graphic number and hue, saturation and brightness sliders, but it never shows what that graphic looks like. Whoever edits a class has to guess which character sheet row a number refers to and how the colour shifts change it. The page should show a live preview of the class graphic's first frame. The preview should follow the selected class, a number typed into the graphic field, and the sliders. A picker button beside the field should also let the user choose a graphic visually.

Today DLG_DBCLASS fills its edits, combos, sliders and lists, and EnableNormalAttack only toggles the attack combos. Nothing draws the graphic, even though IDC_CLASS_GRAPHIC and IDC_CLASS_HUE already sit on the page. I'll attach a CTRL_PICTURE_CLASS to the IDC_CLASS_PREVIEW control with a 48×48 cell. I'll split the work into two steps. UpdatePreview recolours the graphic's row into the IMG_RECOLOUR48 buffer with RecolourCell48. DrawPreview clears the back buffer to a dark red, blits frame 0 with DrawRecoloured48 and presents it.

Recolouring is the expensive step, so I cache the last graphic number and the three slider positions. It only runs again when one of them changes. That cost is why I'm not using a one-shot redraw that recolours on every paint. OnPaint draws only. The hooks go in EnableRules (through EnableNormalAttack), so selecting another class refreshes the preview, and in AfterCommand, so every EN_CHANGE on the number or slider command does too. A picker button, IDC_CLASS_PICK_GRAPHIC, calls SelectGraphic48, writes the result into the field and the working copy, then refreshes. DrawPreview must return early when the page isn't ready or the back buffer doesn't exist yet. I read the slider positions with TBM_GETPOS and cast them to short so negative shifts come through correctly.

The test builds a fake character sheet with three 48-pixel rows: black, red and blue. It sets classes 1 and 2 to graphics 1 and 2, and it also allocates the recolour buffer. It should check the preview's centre pixel in three places. The first class shows red, selecting the next shows blue, and typing "1" followed by EN_CHANGE brings back red. Afterwards it releases both images so later tests start clean.